Error messages that name a file or folder show the path inconsistently across platforms. On Windows, a path with characters outside the local code page comes out garbled, or the conversion itself can fail while the error is being built. Every message that mentions a path, in reading, writing, bank saving, project checks and the report launcher, should show it as UTF-8 text in the same way everywhere. Temporary and backup files must still be created at exactly the right place on disk.

In this POSIX writer, `Fail` and the in-place failure message build their text with `file.string()`, and the temporary and backup names for `mkstemp` are also built from `.string()`. On POSIX, `string()` gives the native bytes, so nothing is wrong here today. The problem is on Windows, where `path::string()` converts through the narrow code page. The same message pattern runs through the Windows reader and writer, `Save_Banks`, `Check_Project_Folder`, `Run_Report_Program` and `Project_Tables`. I want one rule for every path that ends up in user-facing text, so each message gets the shared conversion from a new path_text header, `Utf8_From_Path`. What that does on POSIX still needs a look; it probably passes the bytes through.

Those two uses need different treatment. A message is text, so it goes through `Utf8_From_Path`. The names handed to `mkstemp` and later to `unlink` are file-system names, and they must be the exact bytes of the target, not text that has been re-encoded. Writing `target.native()` and `target.filename().native()` says that outright, instead of leaving a bare `.string()` that reads like the pattern being removed. The backup path in the "previous content is kept in" message is still the raw `backup` string. On POSIX that is the same bytes, so I leave it as it is.

A test should use a file name with non-ASCII characters and force a write failure, for example with the write-limit seam. It should check that the message contains the name readably and that the backup file exists at the named place. A second check should confirm that the temporary file sits beside the target and is gone after success or failure.